Logging lives under the app layer today. Datapaths code, which restores and backs up game databases, has to reach into "app/Log.h" and call app::log::info/warn/error just to write a message. The same goes for the run timestamp that names backup archives. Lower-level libraries should not depend on the application layer only to log. Logging and the run timestamp should be available from a library of their own that datapaths, plan and app code can all use without pulling in app. Log messages and their text should stay exactly as they are.

In this restore file, PutInPlace warns when it removes a stale file left from the replaced database. RestoreArchive logs an error when CheckRestorable or ReadArchive fails. For each entry it logs info on success, and on failure it logs an error after removing the ".restoring" leftover. All of these go through app::log, which means including "app/Log.h". Datapaths is a lower layer than app, so this dependency points the wrong way. The same thing happens elsewhere: the archive helper includes "app/RunLog.h" only to get app::RunTimestamp for BackupArchivePath.

My plan is to move logging into its own log library. The header becomes "log/Log.h" and the namespace becomes logging. I also want a separate "log/RunTimestamp.h" so callers that only need the timestamp get nothing else. I'm not calling the namespace log because a namespace log at global scope would clash with the math function log. Some app files already write log::error without qualification, and those have to move to logging:: as well. In this file the work is mechanical: swap the include and replace each app::log:: call with logging::. The format strings and arguments stay identical, and so does the control flow around them, including the early returns. The continuation line of the extraction error just needs to stay aligned.

Other places need the same treatment: GameDBPath::Backup, the icon export, the database readability check, the dry-run copies, and the OpenWithoutBackup blocker path. Wherever I touch them, the small local helpers IsRegularFile and IsFolder can be replaced with the shared platform::IsRegularFile and platform::IsDirectory. Nothing should change in behaviour. A test should check that a failed restore still produces the same error string in result.error. It should also confirm that the backup archive name still contains the run timestamp, so both naming sites continue to agree.